The shared fixture header for the sound tests has grown wordy. It carries includes it no longer needs. It keeps the game's settings words in a separate struct and then wires the settings block up again in SetUp. It has a one-key INI reader that only the key-list helper uses, and a clumsily named accessor for the words. It also offers no quick way to build a padding chunk of a given id and size for WAVE files. I want the fixture tightened so tests read compactly and compare whole vectors, with that chunk builder available, and with no change to what the tests check.

Today the fixture holds a `words` member of its own struct type. That struct has the atomic `audible` counter and the five setting ints, with defaults of music on, effects on, volumes 75 and 75, and quality 4. `KX_SND_SETTINGS settings{}` starts zeroed, and SetUp then assigns it a full initializer that points into `w`. The indirection buys nothing. The words belong to one fixture instance, and the settings block only needs their addresses. So I'll move the atomic and the five ints straight into the fixture as members and initialize `settings` in-class with their addresses and the trailing 2 and 3. Member order matters here. All the words must be declared before `settings`, so their addresses are taken from constructed members, and I'll keep them directly above it. I'll rename `music_enabled` and `effects_enabled` to `music_on` and `effects_on` to keep the aggregate line readable, and a comment will say what each word is.

The INI side has `ini_int`, which reads one "Sound" key with -999 as the sentinel. `ini_keys` calls it once for each of DigitalMusic, SoundEffects, MusicVolume, SoundVolume and Interpolation. Since `ini_keys` is its only caller here, I'll fold it in. Each element is made with `emplace_back(-999)`, and its reference goes straight to `kx_io_ini_get_int`. That relies on C++17's `emplace_back` returning a reference, and it keeps the same sentinel. Any test that calls `ini_int` directly will need a look, and probably needs moving to `ini_keys()`. `words_now()` becomes `words()`, with the same order, so `EXPECT_EQ(ini_keys(), words())` pairs them one to one. Every caller of `words_now` and of `w.` fields in the sound test sources has to be updated. A short alias `V` for `std::vector<int>` keeps those comparisons, and the expected-vector literals in the effect tests, on one line.

For `start()`, I'll set `started` and return `kx_snd_init` directly, without the temporary. The flag then turns true just before the init call rather than after. It's set either way by the time `start()` returns, so teardown, which probably calls `stop()` when the flag is true, sees the same state. I should check that `stop()` tolerates a failed init, because some tests expect `start()` to fail on injected device faults. That was already the case before, since the flag was set regardless of the result.

The new `chunk(id, size)` gives a four-character id, a little-endian 4-byte size through the existing `put`, and then `size` zero bytes. That is enough to splice unknown or padding chunks into a RIFF body built by `wave()`. Odd sizes are not padded. That is deliberate, so a test can build a body without the RIFF pad byte when it wants to. The id is taken as a C string, so callers must pass exactly four characters.

The includes `<algorithm>`, `<cstdint>`, `<cstring>` and `<utility>` look unused. `uint32_t` and `int16_t` are still used, though, so I'm relying on them arriving through the other headers. A build is the check for that, along with `std::atomic`. I'll also collapse `tag` and `channels` onto one line, and shorten the PCM comment to the 16-bit format, which is the only one `pcm16` produces.

No behaviour under test changes. The pinned checks stay the same: the settings file keys match the words after init and shutdown, and the default words are as listed. The refactor is right if every existing sound test passes unchanged apart from the renames.